Publishing the skill index builds a JSON tree of the whole catalog before encoding it. At around 10,000 skills that tree is tens of megabytes, allocated at the sync's memory peak. We want the same bytes produced without holding the full tree in memory.

Today PublishIndex calls encodeJSON(toJSON(*idx)). That materializes a Json value for every skill, team and stat, and only then serializes it. The published bytes feed the digest tag and the gzip, so they must not change at all. Instead I write the top-level object by hand: repo, commit, skills, teams, stats, in the order toJSON emits them. Each skill gets its own toJSON and encodeJSON, so only one skill's tree is alive at a time. Teams and stats are small, so I encode them whole. I also keep the empty-means-failure contract: if any piece encodes to "", the whole result is "". A streaming encoder would be a larger rewrite.

The tricky cases are empty containers. toJSON probably turns an empty skills or teams list into null, not [], and I need to confirm that so I match it. The test should compare encodeIndex against encodeJSON(toJSON(idx)) on the example corpus. It should use a repo with <&> and a commit holding U+2028 and an invalid byte, so string escaping and failure paths match too. It should also check a default-constructed Index.